When a parameter file has the same section twice, or the same key twice in a section, only the first is read and nothing says so. A user who edits the file by hand can change the later copy and never learn why it has no effect. The loader should be able to tell how often a section occurs and which keys in it repeat, each named once, so this can be reported. Integer keys should also accept the same whole-number form as the other numeric reading of these files, with values outside `int` rejected.

`IniFile` already resolves a section through `findSection` and a key through `findKey`, both taking the first match. `keys()` likewise lists each name only once, at its first occurrence, so the duplicates are hidden. I want two queries. `sectionCount` counts the header lines whose name matches under `sameName`. `repeatedKeys` walks only the first section, from its header to `sectionEnd`, and collects every key that occurs more than once, in file order.

For each key line I get its first occurrence from `findKey(header, name)`. If that is the line itself, the key has not repeated yet. Otherwise I count matching key lines from the first occurrence up to the current line, and I name the key only when that count is exactly one, which means I am on its second copy. A third copy counts two and is skipped, so each name appears once. Non-key lines are skipped. I could keep a set of names already seen, but matching goes through `sameName`, which is probably not plain equality. Reusing `findKey` and `sameName` keeps one comparison rule. The scan is quadratic, which is fine for files this small. A missing section gives an empty list, and section names are trimmed as elsewhere.

`parseInteger` currently trims the text and uses `toInt` in base 10. I will route it through `parseFileInteger` and reject results outside the `int` limits, then update the `readInteger` comment to match. Tests should pin down: a count of zero, one and two sections; a key that appears three times is named once and in order; repeats in a second copy of the section are ignored; and `parseInteger` accepts the `int` maximum and minimum but rejects one beyond either.